The per-process hash key is drawn from getrandom, falling back to /dev/urandom only when getrandom reports an error. If getrandom answers with success but zero bytes on every call, as a sandbox filter that turns the call into a no-op does, the draw never finishes and the process hangs at start. A zero-byte answer should count as a failure, so the draw moves on to /dev/urandom and then to the library's own source. Each way a source can fail should be covered by tests, and each process should be shown to draw its own key.

Today `kernel_random` loops until it has `size` bytes. A positive return from getrandom adds to `got`. A negative return with errno other than EINTR breaks out to the /dev/urandom path. A return of zero matches neither branch, so the loop calls getrandom again with the same arguments. Under a seccomp filter set to ERRNO(0), every call returns zero with no error, and the loop spins for ever. `draw_key` never returns, and neither does anything waiting on the first hash.

The fix in the loop is small. I change the second condition to `n == 0 || errno != EINTR`, so only a real EINTR retries and every other non-progress answer breaks out to the fallback. I also put a comment there, because a zero from getrandom looks harmless and the next reader should know why it counts as a failure. A limit on zero-byte retries would also end the spin. But a filter answers the same way every time, so retrying only adds delay.

Testing needs a way to make getrandom and the urandom open misbehave on purpose. Adding knobs to the real calls would be worse than letting the caller pass them in. So the function takes a pair of callables in a small struct. One has getrandom's contract: bytes written, or -1 with errno. The other returns a descriptor on /dev/urandom, which the reader closes, or -1. A factory returns the kernel's own pair, and `draw_key` passes that. Both have to move out of the anonymous namespace and be declared in the header, which then needs `<functional>` and `<sys/types.h>` for `ssize_t`.

In the test, getrandom is scripted as a list of answers that repeats its last entry and counts its calls. The urandom side is a pipe holding a chosen number of bytes, so it runs out early when asked. The cases I want are these. A fill in two pieces. One EINTR then a full fill. ENOSYS, EPERM and a zero answer, each falling to urandom. A short piece followed by zero, where urandom must refill all 16 bytes from the start, since `got` is reset. Urandom running short, which must fail. No source at all. Each case checks the result, the call count, whether urandom was opened, and where every byte came from. To keep a regression from hanging the suite, I pad the script to a hundred repeats and then an EIO. The old loop would then stop and fall back, and the call count would catch it. The short-urandom cases depend on the read loop stopping when read returns zero. I still need to confirm that it does, and these cases will hold it to that.

Beyond the unit level, I want one check that the key really differs between processes. I run a helper binary twice through the project's process runner, capturing stdout and stderr, and have it hash one fixed text. Its path comes from a `ZELK_TEXT_HASH_PRINTER` definition, so the build probably needs a small printer target and that compile definition on the test. The test asserts that each run succeeds, that the first output is non-empty, and that the two outputs differ. If they matched, every run would share one key and the same texts would collide each time.

The test file also needs `<unistd.h>` for pipe, write and close. It needs `<cerrno>` and `<cstring>` for errno and memset, and the process header for the spawn options and `run`.